When two runs rewrite the same file at once, or a run is killed after emptying the file, the new text can be lost or overwritten. Concurrent runs should take turns, and a later run should finish an interrupted write-back. The user should be told when this happens.

This header holds the transcript messages and the helpers that turn results into text, such as fill_placeholder and describe_failure. The rewrite now locks the file and can wait on another run. It also looks for text that an earlier run saved, and may finish that write-back. So the transcript needs a line for the wait and a line for the resumed write-back. MSG_RESUMED takes the saved path through the existing fill_placeholder, so its one "%s" convention holds. A rejected candidate file needs more than a fixed string: the path, the Distrust reason and the OS error. That calls for a describe_ignored helper that sits beside describe_failure, not a template per reason.

describe_ignored should cover every Distrust value. For unreadable, the Error carries the reason. It probably matters less for the others, such as the_target or other_names. The caller shows it through write_failure, so it also reaches standard error when standard output fails. Tests should pin the exact waiting and resumed text and one ignored message per reason. describe_failure also needs a look, because the result now has new outcomes and save_errors.